Each rig test builds its own Rig::Events by hand, with the same squelch, port-error and log lambdas copied again and again. The copies have drifted: some keep the detail, others drop it. I want one shared recorder of rig events that every rig test uses, so tests stay short and consistent.

In the serial-port test I build a Rig::Events inline. It ignores squelch and log, and portError pushes message plus detail concatenated into one errors vector. The Configure assertion then prints errors.front(), the joined string. The CAT, edge and RigTest fixtures have the same boilerplate, but most of them drop the detail, and RigTest also records squelch. I am moving all of this into a single test struct that records squelch values, operator messages and system details in separate vectors and hands out Events() bound to itself. Keeping message and detail apart lets the existing tests compare errors exactly against strings such as "Cannot Open CAT Port", while the detail stays available for diagnostics.

In this test the failure message becomes PrintToString of the details vector, not the concatenated front. That means a failing assertion shows every system detail. The recorder must outlive the Rig, because the lambdas capture this. Declaring it before the rig ensures that. In RigTest the recorder replaces the squelch and errors members, so the references there become recorded.squelch and recorded.errors.